When the graph is printed through the system's print dialog to a file, with the page setup the program starts with (no paper size, no margins), its blue markers do not print as they do on any other page: they come out joined by bands of blue. Markers should look the same on that page as on a normal PDF print of the same printout, so the printed graph stays readable.

The existing test PrintedThroughTheSystemsPrintingInsideDefaultMargins resets pageSetupData to a default wxPageSetupDialogData and prints the printout through the system path. It checks only the page size, A4 at 72 dpi, and that ink stays inside 15 mm margins but reaches them, using inkAlongTheEdges at 42 and 48. Nothing checks how the markers look, so bands joining them go unnoticed. The cause is probably in how the system print path sets up the device context or scaling for marker drawing. Marker fills or outlines may be stretched, or the brush may stay active between markers, so the blue spreads between them. I still need to find where this differs from the path printToPdf takes.

To pin it down, I add a helper, markerInk, that counts pixels whose blue exceeds both red and green by more than 40. That catches the markers' blue whatever shade anti-aliasing gives it. Then the same printout goes through printToPdf at pdfDotsPerInch as a reference page. The system-printed image must have less than one and a half times the reference's marker ink. A ratio works better than an exact count because the two renderings differ slightly in resolution and shading. Bands, though, add far more blue than that margin allows. The test reuses the pdf and png paths, so both files are removed at the end as before.